The comic reader's thumbnail strip and the preview of a big image decode every page at full size, even though a thumbnail is only up to 120 × 160 pixels. A page that declares a very large picture, such as a huge scan or a tall webtoon strip, takes many megabytes per decode and can starve or fail the work. Thumbnails should come from a page decoded only as large as they need. A long strip page should still keep enough width to look right when it is drawn small.

Right now `decodeFile` reads the file and calls `platform::media::decodeImage(*bytes)` with the defaults, so every page comes out at its declared size. Both thumbnail paths, the concurrent walk in `loadThumbnailConcurrently` and `displayThumbnailOfBigImage`, then pass that full bitmap to `renderThumbnail` only to shrink it. The codec now takes a `DecodeFit` whose default bounds nothing. JPEG and WebP are reduced by the codec itself, while PNG and GIF are decoded whole and then scaled. In both cases the scale is adjusted so that the size in points stays what the header declares. That last point matters, because `renderThumbnail` probably sizes by points, so its drawing should not change.

I'll give `decodeFile` an optional fit parameter that defaults to `{}`. Any caller that needs full pages, such as the page view, keeps its behaviour unchanged, and only the two thumbnail calls pass a constant. I could bound the source by pixels or by a width close to 120. But strip pages are very tall and narrow, so a bound on width alone would shrink them hard in height, and a tight bound would throw away detail. A cap of 512 wide by 2048 tall keeps the reduced page to a few megabytes, though a PNG or GIF page is still decoded whole before it is reduced. It still leaves a strip some width after its height brings it down, and it sits well above the thumbnail size, so there is room to resample cleanly. The scale argument stays at 1, as before.

Edge cases: a page smaller than the fit comes through untouched, since the fitted size is never larger than the page itself. A decode the bitmap budget cannot take gives nullopt, and `renderThumbnail` already handles a null image, so the loop just skips that page. The codec tests cover fitted sizes and each format's output. I should also confirm by hand that thumbnails of huge pages still appear.